The local listener that catches the browser's return after sign-in ends the wait on the first request that reaches the port. That request could be a favicon fetch, a stray probe or a POST, so the login can finish with the wrong address. It also buffers whatever a connection sends with no limit, and a connection that never finishes its request is kept open indefinitely. Only a GET of the expected return path should complete the sign-in. Anything else should get a fitting error reply and be closed while the wait goes on, with request size and connection lifetime both bounded.

Today the newConnection handler takes each pending socket and, on readyRead, appends everything it reads to a "pedido" property. It waits until that text contains a blank line. Then it takes the second space-separated word of the first line as the destination (falling back to "/"), writes a 200 with paginaLlegada, records direccion, sets llego, closes the server and emits fin. It never checks the method or the path. A browser that asks for /favicon.ico, or anything else that happens to connect first, wins the race. The real callback is then met by a closed listener.

There are three underlying gaps. First, there is no notion of which request is the return: the path of retorno is known when autenticar starts, but it is never compared. Second, the accumulation is unbounded. A client that streams a head without ever ending it grows the property indefinitely, and the socket has no time limit of its own, only the overall attempt timer. Third, the readyRead lambda captures the raw Espera pointer, but its context object is the socket, not the Espera. A connection that outlives the attempt would touch a deleted object. I'll hold it through a QPointer named vivo and check it before use.

For parsing I'd rather not keep the ad-hoc split in this lambda. I'll use leerPeticionIngreso from the new peticion_ingreso header. It reports Incompleta, Grande, Invalida or Lista, and gives the method, the path and the full destination. That keeps the head rules testable on their own, and lets me compare p.ruta against retorno.path(QUrl::FullyEncoded) byte for byte. The bound is kCabeceraMaximaIngreso. I cap the socket's read buffer at one byte over it, and I read only up to that total, so exceeding the cap is observable as Grande without ever holding more. Grande gets a 431, Invalida a 400. A well-formed request for another path gets a 404, and the right path with a method other than GET gets a 405. Only the GET on the return path reaches the old success branch, which now decodes the destination with fromLatin1.

Replies go through one helper. It marks the socket "respondida", clears the stored head, writes status, type, length and "Connection: close", and calls disconnectFromHost. Anything that arrives after the reply is skipped instead of being parsed again. Each connection also gets a kPlazoConexion (10 seconds) single-shot that aborts and deletes it, tied to the socket so it dies with it. If the return arrives after another return already won, or after the listener was closed, I abort rather than answer. Calling write-then-disconnect is enough there, so the explicit flush goes.

Some edge cases need care. The oversized client may get a reset before reading our 431, because we leave its extra bytes unread. The caller only sees the outcome of the one good request. Several connections can be in flight at once, and the loop over nextPendingConnection handles each independently.

The test should start autenticar on a known free port with an opener that fires three raw clients: a favicon GET, a head of a megabyte that never ends, and a POST to the callback. Once all three are closed, the browser's real GET arrives. It should assert that the returned address carries the right code and state, and that favicon got 404 and POST got 405. The large client should receive either nothing or a 431, and the real return should see the arrival page.